In the browser build there is no way to play without a mouse or touch. A game controller does nothing there, though the desktop build already lets its stick move the pointer and its buttons click or type keys as set in the controller settings. Keyboard-only players cannot move the pointer at all. Wanted: in the browser, a controller should move the pointer and its buttons should do what the settings say. F9, or a button on the page, should turn on pointer keys, where the arrows step the pointer a cell at a time and Space or Enter clicks. This should work without the game seeing those keys.

Today the `Browser` front end knows a pointer position, the game's `PointerGrid`, and page events of a few kinds: key down and up, pointer, button, hidden, shown and blur. Pointer and button events come only from the page's mouse or touch handling. No path turns a controller's buttons into a click or a typed key, and none moves the pointer in steps or by a speed. The desktop side works the stick's dead zone and speed curve out inline in `Controllers::speed`. I am moving that into a shared `stickSpeed`, and the button meanings into the shared controller-buttons header, so the browser can use the same rules rather than a second copy.

For buttons I keep a table of `ButtonAction`s built from `ButtonUses`, filled with the defaults when the browser is built. A button that types a key needs a new `typed` page event that carries a `Key`, which `take()` hands to the pacer as typed input. A button that clicks goes through a shared press/release pair. Several things can hold the left button at once: two controller buttons, or a controller button and Space. So I count holders in `clickHolders_`, send the button-down event only on the first and the button-up only when the last lets go. A blur or hidden page already lets keys go, so `post()` should zero the count and forget the held pointer keys then. Otherwise a click could stay stuck once focus comes back.

For stick motion I want `moveBy` in driver units. Small pushes give moves of less than a unit per tick, so the fraction has to carry over or slow motion would stall. I keep exact coordinates and clamp them to 0–639 and 0–199. I remember the point I last put the pointer at in `put_`. If something else, such as the mouse or a grid step, moved the pointer since, I restart from the real pointer so no stale remainder leaks in. Grid stepping reuses `nextCell` to go to the middle of the next cell.

Pointer keys are caught in `onKey` before the event is posted. `pointerKey` returns true for keys it takes, and the handler then returns without posting. The catch is the key-up: if a key went down while pointer keys were on and they are switched off before it comes up, the game would get an up with no down. So I record the places taken down in `pointerKeysHeld_` and swallow their ups too. Repeats of an arrow should probably keep stepping, while repeats of Space must not press again. The page also needs telling when the mode changes, through `pelkaronde_pointer_keys`. Tests should pin the carried fraction and its reset after an outside move, the clamping, the holder counting, the clearing on blur, and the swallowed up of a key held across a toggle.